When the stream cap (--max-streams) is exceeded, the collector remembers every extra stream so it can count each one once. Under heavy traffic with many untracked streams, that memory grows heavily per entry. Untracked-stream counting should stay correct while using far less memory per stream, so the cap actually limits memory.

Right now untrackedPacket builds an UntrackedKey from the SSRC and the rtp::StreamDest and inserts it into an std::unordered_set. When an insert succeeds and the set's size becomes 1, it logs the one-time warning. counters() reports the set's size as UntrackedStreams. The header comment puts each key at about 50 bytes, and each node-based set entry carries allocation and bucket overhead on top of that. For streams we promised not to track, that is a poor deal. I want a flat set of 64-bit fingerprints instead: 8 bytes per slot, in a table kept at most half full. The set lives in analyze/fingerprint_set.hpp, and I still need to check how it probes and grows.

I build the key from two words. One packs the SSRC, the port and IPLen, and the other is mix(High) xor Low. I combine them with FingerprintSet::Of. A fingerprint can collide, so two distinct streams could rarely count as one. That slight undercount is acceptable for a statistic. The warning has to fire exactly once, on the first new stream, because Insert returns true only for a new fingerprint. A test should check that repeated packets from the same stream count once, that streams differing only in port, address family, or address count separately, and that the warning fires once.